The update check reads the version-file address from a settings group and key that the program does not otherwise use, and it also loads a download-page address that the update flow does not need. The address should be read from the program's "Links/VersionFile" setting, with the product's current address as the default, so it can be overridden from the config file.

Today `UpdateAddresses::Load` opens QSettings for organisation "VIDMORA" and application "Vidmora" and enters the "Update" group. It reads "VersionFileUrl" and "DownloadPageUrl", each with a hard-coded default, and returns both in a struct. I want one value read from one place. So I am replacing the struct and its loader with a free function, `VersionFileUrl`, that reads "Links/VersionFile" from a const QSettings and returns a QUrl. It falls back to the version-file default, which I also update to the product's current address. The download-page constant and key go away entirely.

I could keep the struct and only rename the keys. But a struct with one member adds nothing, and the download-page address is probably handled elsewhere, so every caller of `UpdateAddresses::Load` and of `downloadPage` needs a look. The header comment has to describe the new key and the config file. The old "Update/VersionFileUrl" key stops being honoured, and that is deliberate. An empty or malformed setting yields an invalid QUrl, which the fetch code should probably treat as a failure. A test should pin down that the default comes back when the key is absent, that a value set under "Links/VersionFile" wins, and that a value under the old key is ignored.